When a collection query is answered from a field index, the members come back in the index's order rather than the collection's own order. Rows, groups and sums then differ from what a plain scan of the members gives. Index-answered queries should produce the same order as a scan.

Right now `collection` takes the ids from `scan_field_index` or `field_index_candidates`. It drops the ones for which `exists` fails and moves what remains straight into `st.ws`. Whatever order the index keeps is the order everything downstream sees. A scan walks the members in collection order, so the two paths can disagree on row order, on the order in which groups appear, and probably on the order sums are accumulated in.

My plan is to look up each id with `st.db.node_data`, which also takes over the existence check. I pair the id with `ref->member_pos`, sort the pairs by that position, and then fill `st.ws`. When `st.db.has_topology_view()` is true I skip the sort. I'm assuming the index already returns ids in member order in that case, and that assumption still needs checking. Ids from nodes that have been deleted simply drop out.

A test should run the same query both through the index and as a scan, on a collection whose index order differs from its member order, and check that the rows, groups and sums come out identical.